While an analysis is running, the editor repaints every soundpad about 30 times a second. Each repaint stretches the full-size normal or pressed face image into the pad's bounds. That resampling is repeated every frame and costs CPU. The pads should look the same but redraw cheaply during analysis.

Right now SoundpadButton::paint picks pressedImage or normalImage depending on isDown or isLit. It then calls drawImage with stretchToFit into the local bounds, so the image is resampled on every paint. Since the pads repaint at the console's frame rate during analysis, that repeated scaling is wasted work. I'll keep one resampled copy per face, one for normal and one for pressed, in the header. Each copy is sized in physical pixels using the context's getPhysicalPixelScaleFactor and built with highResamplingQuality. It is rebuilt only when the target width or height changes. When the scale is 1, a plain drawImageAt blits it at the origin. Otherwise I still hand it to drawImage with the float area, which stays correct on HiDPI contexts.

For edge cases: invalid source images still return early, and a zero or negative rounded size returns before any rescale is attempted. The two cached faces are separate, so toggling lit state doesn't force a rebuild. The editor's background follows the same once-per-size approach, and so does the logo when the scale is 1. A test should check that a pad painted twice at the same size reuses its cache and renders the same as before.